The publish-page benchmark only measures one thing. It puts every row in a single directory, then times listing and sorting that directory on the publish page against the sqlite3 tool, with one pass/fail at one second. A large catalog also makes other things slow, and none of them are measured: opening the database and starting the document, the navigation tree and its published counts, the state filter, the status page's refresh, and the operator's `wharfkeepd status` and `list` commands. Rows in real catalogs are spread over many folders. I want one run that times each of these views and commands on a realistic catalog. Each figure should be printed next to its own target, and the run should fail when any target is missed. I also want to be able to generate a catalog and keep it for manual runs.

Today the benchmark makes a temporary home, opens a CPierwatchDoc, and fills it through FillDatabase, which calls AddMedia once per row under a single "/srv/videos/films/" directory. It then loops over the rounds. Each round times ShowDirectory plus four SortByColumn calls as one block, keeps the listing time separately, and forks sqlite3 with execlp. It prints a page/tool ratio and fails when the whole page block reaches one second or the page lists the wrong number of rows. That single block hides which step is slow. It also ignores the start-up path, the tree and the status page, and the command-line tool, and all of these touch every row.

I will restructure the program around a small results recorder. It keeps the best time per named operation in first-seen order, along with an optional target, and Print reports "met" or "MISSED" for each figure. Two targets seem right: 100 ms for anything the user waits on while clicking (a page switch, a sort, a filter, a refresh, the tree) and 1 s for a start-up (opening the database, the document, a wharfkeepd invocation). The sqlite quick_check and the sqlite3 tool get a target of 0, so they are reported only. They are reference points, not product behaviour. Each publish-page step is timed on its own and includes processEvents, because a sort that returns before the view has painted is not what the user sees.

Catalog generation moves out into a shared generator so other benchmarks can reuse the shape, meaning rows spread over a number of folders. Per-row AddMedia is probably too slow for millions of rows. The generator can presumably use the new AddMediaRecords, which inserts in one transaction, but that belongs in the generator, not here. The database is written once, before any Qt object exists, through a plain ResourceDatabase and OpenDefault. Each round then measures fresh opens. TimeHostOpening opens the database directly and through OnNewDocument, and times `pragma quick_check` alone through the sqlite C API, so a slow open can be blamed on the integrity check or not.

The "folder" case needs the expected row count for the middle folder, folders/2. I compute it as rows*(i+1)/folders − rows*i/folders in 64-bit arithmetic. This assumes the generator deals rows out by that same floor split, which I must check against its code. A mismatch would fail rows_ok even when the page is correct. Before each listing, ClearView and processEvents make sure the switch really rebuilds the view. Filter index 1 is assumed to be "已发布", so I should confirm the combo's item order. The status page gets a stubbed disk-space source so the refresh time does not depend on the machine's disks.

For the command line, the fork/exec helper becomes generic with execvp over an argv vector. It returns −1 on failure instead of throwing, and the callers turn that into a named error. The wharfkeepd path defaults to a WHARFKEEPD_PATH macro, which the build should define next to the built binary. I can override it with --wharfkeepd. The child finds the catalog through the inherited WHARFKEEP_HOME. --home keeps the folder, so it must not already exist. --generate-only needs --home, and without it there would be nothing to keep. The temporary root is still removed, and exceptions become exit status 1.

To check the result, I run with small --rows and --folders values and confirm the listed counts match for both the folder and all-rows cases. The exit status should be 0 only when every target is met and the rows are right. The ratio line now compares "publish page all: sort by size" with the all-rows sqlite3 query.